When a label's text contains tab characters, for example a tab-indented list, the tabs do not give a clean, predictable indent, so the list items don't line up. A tab in label text should show as a fixed indent of four spaces. Drawing and the label's fitted size should both reflect that indent.

Right now Label hands text_ as-is to StringDrawing. drawRect passes it to StringDrawing::lines for wrapping. sizeThatFits passes it to StringDrawing::size when the label is one line or the width is not positive, and otherwise to boundingRect. Whatever the string drawing layer does with '\t', it is not a dependable indent, so tab-indented lists don't line up. I want a tab to mean a fixed indent of kTabSpaces, which is 4 spaces. That is simpler than computing real tab stops and is enough for list indentation.

I'll do the expansion in a single private helper, shownText(), and call it from both drawRect and sizeThatFits. That way the measured size and the drawn text can't disagree. text() still returns the raw text. The expansion happens before wrapping, so the wrap width and the line limit apply to the expanded text. A test should check that "\tA" measures like "    A", that several tabs in a row each expand, and that text without tabs measures the same as before.